The in-memory row store keeps every integer, date and text-reference cell at a full four bytes, even when a block's values sit in a narrow band such as small counters, dates from one period, or texts added close together. With large imports this makes the store far bigger than the data warrants. Completed blocks of these columns should take only as many bytes per cell as their spread of values needs. Reading values, copying rows and writing to earlier rows must keep working exactly as they do now, including negative numbers and null cells.

Today each column is split into blocks of kBlockRows rows. The first write into a block takes one piece from m_memory, holding the presence bits followed by kBlockRows values at column.width bytes. For Integer, DateTime (the Julian day) and Text (a quint32 reference into the text arena), that is four bytes per cell. value(), copyRow() and writeCell() all read or write a cell by plain offset arithmetic. The arena only hands out memory, so whatever is taken stays taken.

My plan is to pack a block once it is complete. I can spot that moment in appendRow(), when the row count reaches a block boundary, because from then on the previous block is no longer the last one. For each packable column I find the least and greatest key among the set cells. Each cell is then stored as its distance from the least, in 0 to 4 bytes, chosen by the range. To make close values close as unsigned numbers, I flip the sign bit for Integer and DateTime. Text references are already unsigned. The flip is its own inverse, so reading back is the same operation. When the range is zero I store nothing and keep only the least value.

The last block is still being written, so its values have to live somewhere at full width. If I gave each block its own four-byte area and then packed it, the arena would hold the full copy forever and memory would grow, not shrink. Instead each column gets a single reusable staging area. The last block writes into it and is packed out of it, and then the next block reuses it. pack() only acts when the block's values really are the staging area. A block written out of order, one that is not last and has no values yet, gets its own full-width memory and is never packed. For this to work, presence bits have to be taken separately from values, because the values pointer now moves.

Rewriting a packed block needs care. I will unpack it into fresh full-width memory and leave it unpacked, which keeps writeCell simple. Rewrites of old rows are probably rare, so the arena cost is acceptable. The write cache is a trap: writeValues may point at staging, so pack() has to reset writeBlock to -1 when it packs that block. Otherwise the next write would land in staging under a stale index. A block whose cells were all set null or never written ends with values set to nullptr, and pack() returns early for blocks that never took values. A zero-width block also has values set to nullptr, but writeCell checks packed first, so it unpacks correctly.

Every reader of these types has to go through a single accessor that handles both layouts. I will use it in value() for Integer, DateTime and Text, and in copyRow(). Int64, Bool and Float keep direct access. Block has to move out of Column so the header can declare the new private helpers. Any other code in the class that touches block.values for these types still needs a look.

A test should fill several blocks and check that every value reads back. It should cover negatives and the extremes of qint32 (which need width 4), blocks of one repeated value (width 0), nulls scattered in a block, and a block left entirely null. It should also cover dates with and without times and text across boundaries. Beyond that, it should write into an earlier, packed block and check that its neighbours survive, copy rows out of packed blocks, and keep writing the unfinished last block after packing.